The options screen still reads and writes the play options, and saves them, through free-standing globals (Options, SaveGameOptions). The rest of the game is moving puzzle and option state onto a single play model that the board cells, tests and screens share. Until the options screen follows, two routes to the same settings exist, and a toggle made here might not reach what the board reads when it draws highlights, sums or run checks. The options screen should read, toggle and persist the aids (timer, highlighter, remaining sum, sum combinations, double-number prevention, run checking) through that shared model. Visible behaviour stays the same.

Today TOptionsScreen::Load builds the toggle menu from a table of names paired with values. Fullscreen comes from Game->FullScreen, and the six aids come from the global Options struct. In Logic, the screen walks a list of Aid records, each pairing a button name with a pointer into Options. When a button is clicked it flips the int and updates the toggle's look. Pressing ok calls the free SaveGameOptions, then Game->IniUpdate(1), then returns to the title screen.

The need comes from the wider move to a session-owned model. Cells now reach puzzle and options state through a TPuzzleModel (model.Options.ShowHighlighter, model.InSameRun), and the tests use PlayModel().Options and PlayModel().Puzzle. If this screen kept writing the old global while the board reads the model's copy, a toggle would have no effect. So the screen has to point at the same object, which means PlayModel().Options for every aid and PlayModel().SaveGameOptions() for persisting them.

The simplest fit is to swap each Options reference for PlayModel().Options and add the session.h include. Fullscreen stays on Game, because it is a framework setting and not a play option. I could cache a reference to PlayModel() at the top of each function, but the repeated calls keep each line plainly tied to the model, matching how the tests read. The pointers stored in the Aid records point into whatever PlayModel() returns. That is fine as long as it returns a stable object across the loop, which I expect a session accessor to do, but it is worth confirming in session.h. The Aid list still leaves out fullscreen, so its handling stays wherever it is now. I need to check that the model's SaveGameOptions writes the same ini keys the old free function wrote, or saved settings will not carry over.

A test should open the options screen and click each aid toggle. It should then check that the matching field on PlayModel().Options flips between 0 and 1 and that the button state follows. After pressing ok, reloading the screen should show the saved values. A board test with the highlighter turned off here would confirm the board sees the change.